The clock is meant to be a small, lightweight desktop app, yet each helper thread it runs (the X connection's reader, D-Bus) gets its own glibc malloc arena. Each of those arenas keeps tens of kilobytes touched for the whole run. That memory should be reclaimed on glibc, and other C libraries must still build and run as before.

Today main prepares the environment before the application object exists. It prefers XWayland and turns off MIT-SHM, then opens the signal pipe and constructs OrbalisApplication. Nothing limits malloc arenas, so glibc probably gives each helper thread its own arena the first time that thread allocates under contention. The helper threads allocate very little, so each of those arenas is mostly overhead that stays resident. The cheapest fix is to set M_ARENA_MAX to 1 through mallopt, in a small helper called next to the other startup preferences.

The call has to happen before OrbalisApplication is constructed, because that is probably when Qt and the X connection start their threads, and an arena that already exists is not undone. I prefer this to exporting MALLOC_ARENA_MAX the way the other helpers use setenv, because glibc probably reads its tunables when the process starts, so setting the variable from main would come too late. M_ARENA_MAX is glibc-specific, so both the include and the call go under __GLIBC__, and other C libraries simply skip it. With one arena the threads share a lock, but they allocate so little that the contention should not matter. A unit test cannot really pin this down. The checks worth making are that the app builds on a non-glibc toolchain and that its resident memory measures lower.